The map editor window carries public hooks that exist only so tests can intercept its pop-up menus and modal windows (the event editor, the direction window, the chip-set picker, the shared editor). The window should run its real menus and dialogs with no test-only seams. Tests should drive these paths the way a person does.

Today TMapEditorForm exposes PopupMenu, RunEventEditor, RunDirectionWindow, PickChipSetID and RunSharedEditor as public std::function members. The comments say the window opens its own modal windows when these are unset. Tests fill them in, either to record menus without their modal loop or to fake a dialog's answer. As a result, the tests never exercise the real pop-up or dialog code, and the production class carries test scaffolding in its interface. I am removing all five members so the window always opens the real QMenu and the real dialogs.

Every place in the form that checks or calls these members probably has to fall back to the direct path, and that still needs a look. On the test side, the fixture stops setting PopupMenu. It has to find the open pop-up instead (input::openPopup) and answer modal dialogs as they appear (answerEventEditor, answerDirection, answerChipSetChoice). That only works if the window is active, so the fixture activates it and waits for it. It is also widened so every tool-bar button shows as text. The tests should check that a right click outside the map opens no pop-up, that a cancelled editor places nothing, and that real dialog input (a retyped name, a chosen direction, a picked chip set) reaches the saved map.